The unit information window shows a unit's orders as plain, unchecked text. Mistakes such as unknown orders, wrong arguments or things the unit cannot do only surface later, when the orders are sent. The orders should be checked against what the database knows about the unit and its surroundings, following the rule set of the loaded reports. Problems should be marked in the editor as the user types and rechecked whenever the unit's data is refilled. Other parts of the program should be able to open the orders at a given line.

Today the window fills edOrders_ from the unit's Orders in Refill, keeps filled_orders_ so that only what the user changed is written back, and does nothing else with the text. There is no link between the editor and any order checking, and no way for another window, such as a problem list, to bring the user to a given order line.

I want a highlighter object attached to edOrders_ that owns the marking. It gets a callback to a private CheckOrders(text) that returns an optional list of Problem. The optional lets the window say "don't check now" while the records are being changed, instead of returning an empty list, which would wrongly clear the marks. The rule set is needed for checking, so I keep a rules_ member, defaulting to RuleSet::Standard, and look it up again with RuleSetOf(Main()) on every Refill. The reports may change between refills. After filling the orders I call CheckNow on the highlighter. A refill can change the unit's items or position while the order text stays the same, so a check that only runs on text edits would miss it. Exposing OrdersMarks() lets other code read the marks. ShowOrdersLine(line) switches to the orders page and puts the cursor at the start of that 1-based line. It should probably clamp lines outside the document.

The header needs optional, string, vector and rule_set.h, plus forward declarations of the highlighter and Problem. Tests should check several things: marks appear for a bad order, a refill rechecks unchanged text, nothing is checked while the records change, and ShowOrdersLine places the cursor on the right line.